A project file that has lost its end, for example through a full disk or an interrupted copy, will not open today. The reader fails with "\"[FILE_END]\" not found" or "ReadData: SUBPOP_END not found", and every population the file still holds is out of reach. Such a file should open with the sections it holds, read exactly as they would be from the whole file. The user must be told plainly that the file may have been cut short and that saving replaces it with only what was read. A file that is whole but damaged should still be refused.

Today ReadSections scans from the fourth line. If the lines run out before a "[FILE_END]" line, it throws on purpose, and the comment says a file cut short must not open with fewer populations. ReadData is just as strict. After ReadViews, anything other than "[SUBPOP_END]" at the current line throws "ReadData: SUBPOP_END not found", and that includes running off the end of the lines. So a truncated file is treated like a corrupt one, and the user gets nothing back.

I want ReadSections to stop quietly when the lines end and record that in a LinesEnded state, which feeds an EndedEarly flag on the open result. ReadData should accept the end of the lines once the head, notes and current view have been read, either inside a "[View" block that is not yet closed or before "[SUBPOP_END]". The hard part is telling truncation apart from real damage. A SelLines count that is too large can walk a section past its own end mark, and up to the end of a file that is otherwise whole. I don't want that to open silently. So when ReadData reaches the end of the lines, I check whether the last non-blank line's first token is "[FILE_END]". If it is, the file is whole and the old exception stands. If not, the file was cut short. That check tests what actually distinguishes the two cases, which is better than guessing from the section's content.

Some truncations still have to fail. The reader cannot rebuild a section cut right after its head ("ReadData: Name not found"), and a cut inside the notes still fails with "ReadData: Notes_End not found". In the test data I rename the old "cut after a section's end" case to "cut after a section's head", which matches what the cut actually does. I move the other truncation cases out of FailingProjects into a new list of cut-short projects. "SelLines beyond the end of the file" stays among the failures, with a comment saying the file is whole but damaged.

Each cut-short case gives the expected tree texts, the sections left out, and the view count of each population. A file with only "[FILE_END]" missing, or cut at the last "[SUBPOP_END]" or the last "[View_end]", should keep all four populations with two views each. Cutting inside the last view block drops that block, so the last count becomes 1. I use a cutLast helper for those cases, because the marks repeat. A cut inside a line of a view block ("PageCol=1677") must behave the same as a cut at a line boundary. A cut inside a script leaves "Line 7" among the skipped sections, because its script cannot be replayed, and only "All plants" is left in the tree.

Beyond the reader, the user needs a single notice. I'll write a ProjectOpenNotice that puts EndedEarlyMessage first and the existing SkippedSectionsMessage after it, joined by a line feed, and returns an empty string when there is nothing to say. The window that opens projects probably has to show this notice in place of the skipped-sections message alone. That still needs a look.

The tests should pin down four things. A cut-short file opens and sets EndedEarly. Its tree, the sections left out and the view counts match the expectations. Every population it does hold matches the one read from the whole golden file in members, notes and PopNr, and matches it fully wherever its view count is the same. The whole file must not set EndedEarly. A separate test checks all four combinations of the notice and that the message says "cut short".